Extracting an update archive onto a FAT-formatted SD card fails even though every file lands on the card intact. FAT holds no Unix permissions or attributes, so 7-Zip reports an error for each file whose attributes it cannot set and exits non-zero, and we treat that as a failed install. Users with ordinary FAT cards cannot install updates at all. Extraction onto such a card should count as a success when attribute complaints are the only problem. Any real error, such as a wrong password, I/O error or full disk, must still fail, even when it comes among thousands of attribute complaints.

Right now `run` drains stderr each poll and appends the raw bytes to `result.errorText`, up to `MaxErrorText`. `failureOf` then treats any crash or non-zero exit code as an error and hands the text to `SevenZipOutput::errorFor`. On a FAT destination 7-Zip prints "Cannot set file attribute" lines with errno 38, 1 or 95 and exits non-zero, so a complete extraction is reported as a failure. The raw capture also has a second problem. A card with many files produces enough of these complaints to fill `MaxErrorText`, so a real error printed later, like a wrong password, would be cut off and misclassified.

I don't want to just ignore a particular exit code, because 7-Zip uses the same code for real failures. The decision has to be made per line. Stderr arrives in arbitrary chunks, so I'll keep a pending byte buffer and a static `takeErrorLines` that moves only complete lines out of it while running. Once the process ends it also moves the unterminated tail. Each line is checked with `SevenZipOutput::isUnsupportedAttributeComplaint`. Matches are counted in a new `attributeComplaints` field on `RunResult` and nothing else is kept from them. Every other line goes into `errorText`, still capped at `MaxErrorText`, with a newline restored. That way the complaints can never crowd out a real message. The classifier has to accept only the "not supported / not permitted / not implemented" errnos. An errno=5 I/O error on the same kind of line must still count as a real error.

In `failureOf`, a crash still always fails. A non-zero exit is now forgiven only when at least one attribute complaint was counted and the remaining error text, trimmed, is empty. If 7-Zip exits non-zero without printing anything, it still fails, because the complaint count is zero. For the final flush I need to handle a buffer with no trailing newline, and also stop cleanly when `start` is already at the end. The buffer removal is clamped with `std::min`, because `start` can step one past the end of the buffer.

Tests should pin the classifier against the recorded lines: errno 38, 1 and 95 are accepted; errno 5, a wrong-password data error, a no-space error and an empty line are rejected. An end-to-end test on a FAT mount should extract an encrypted archive and check that every file arrives with no delegate error. The same test should then use a wrong password on a plain-header archive onto the card and check that it still fails exactly once as WrongPassword.